The data-driven test tables are getting hard to read. Rows with many values spill their `<<` chains onto a second line, so the row name sits on one line and its data on the next. Test functions also fetch a column into a local only to compare it once. The header comments at the top of test files list every topic the file covers, and that drifts as tests change. The tests should read more compactly with the same coverage. The one behaviour addition is an extra rounding case, 3.5 to even.

In this simulated tester test, the tolerance table's `_data` function declares its columns with `addColumns` and fills rows with `QTest::newRow(...) << ...` chains. Three of those rows are too long for one line, so the name and the values get split awkwardly. A variadic helper that takes the row name followed by the values in column order would let each of these rows read as one call. I would keep it in a shared support header next to the `TestColumns.h` header that `addColumns` comes from, because other test files have the same long rows. For example, the poll cycle test's "limit beyond 32 bits" row needs it too. I would use the helper only where a row overflows. Short `newRow` chains stay as they are, since rewriting every row adds churn without adding clarity.

The helper has to stream each value exactly as `<<` would, so the type rules stay the same. The values I pass must already have the column types: `int` for the contact and mode, `QList<int>` for the tolerances, and in the poll test a `QByteArray`, a string, and an explicit `qint64`. A mismatch is caught by QTest at runtime, not silently converted, so I want the casts in the call to stay explicit.

Alongside this, in the other test files I would replace each `QFETCH` that only feeds a single `QCOMPARE` with `QTEST` against the column name. I would shorten the multi-line file header comments to one line. I would also add the 3.5 case to the decimal formatting table, so round-half-to-even is checked in both directions. The test pass itself is the check: every row must still run under its name, with the same outcomes as before.